Paragraph borders and shading from RTF (\box, \brdrs, \cbpat and similar) do not come out when a rich edit control's contents are printed or rendered through EM_FORMATRANGE. Only the text and list markers are drawn, so a boxed, shaded paragraph prints as plain text. The on-screen view draws nothing for the borders either. Printed output should show the shading and the border lines. Consecutive paragraphs with the same borders should print as one box, with no rule between them. This matters because documents that depend on boxed notes or shaded sections lose that structure on paper and in PDFs.

TFormatLayout::Draw translates the painter to the slice and computes the page width in device pixels. It clips to a band of exactly slice.height starting at slice.top, then paints text only. For each block it finds the first line of the slice with LineAt and walks lines until slice.next. Nothing looks at the block's border properties or its background brush, so printed paragraphs lose both. The on-screen paintEvent has the same gap for borders. Shading is different there: the view paints the block background itself, so on screen I only need the borders.

The decoration has to sit under the text, so it must be drawn before the text loop. It must also be drawn outside the tight text clip: a border sits outside the lines and may poke a little above or below the slice band. I'll put it in a separate method, DrawParagraphDecorations. It saves the painter, clips to the band widened by a quarter inch (dpiY / 4) each way, and restores afterwards. Calling it before Draw sets its own clip keeps the text clip unchanged. The shape of the box and how to stroke it belong in a shared place, since paintEvent needs the same code. That means a new ParagraphDecoration header with ParagraphBox, JoinsNextParagraph and DrawParagraphDecoration. The printed path passes true to DrawParagraphDecoration because it must paint shading too. The view passes false.

Edge cases. Paragraphs inside tables are skipped via OuterTable, because table rows have their own band logic. Blocks with no lines or no decoration are skipped. A paragraph that spans pages should box only its lines on this slice, so I compute firstLine once and pass it to ParagraphBox. In Draw I hoist that same firstLine into a local to keep the two in step. Joining matters too: when JoinsNextParagraph holds, the next block starts within the slice, and it is neither empty nor in a table, I stretch the box bottom to the top of the next paragraph's first line. That way no border line is drawn between the two. When the next block starts in a later slice, the box just ends at this slice's lines.

Other changes: declare the new private method in the header, add the include, and add the border drawing in TRichEditControl::paintEvent. That path takes pixels per twip from the layout's paint device, or DisplayDpi when there is none. It applies the same rules for tables and joining, using QTextCursor::currentTable.

The test should load RTF with two joined boxed, shaded paragraphs and a plain third one, then render a page. In a column right of the text it checks for many green rows. It also checks for a few red rows, no more than a handful, with the first and last red rows spaced wider than the green span, which shows no separator between the joined paragraphs. On a middle row it expects a small number of red columns, for the left and right edges.